Some test sources do not follow the project's formatting rules. Several statements in the search tool tests run past the column limit. The file tool tests group their includes and wrap long calls differently from what the formatter produces. The test files should be reformatted to match the formatter's output, with no change to what any test checks, so that style checks stay clean and later diffs show no formatting noise.

The search tool tests have overlong lines. In GrepGroupsMatchesByFile, the testing::write_text call that writes docs/plan.txt holds the whole five-line fixture string on one line. In GrepEdgeCases, the EXPECT_EQ that checks the truncated long.txt match puts the run call and the concat expectation on the same line. I want each broken after the first argument, with the continuation aligned under the opening parenthesis, which is what the formatter emits. The string contents, the concat pieces, the 500-character 'q' run and the "..." suffix must stay exactly as they are. Only whitespace and line breaks change.

The file tool tests need the same treatment. The gtest include moves into the same block as the system headers, and the overlong ends_with assertion gets wrapped. The edit_file argument list gets reflowed. Adjacent string literals that are split on purpose need care. I mean "a\xe2\x86\x92" followed by "b", and the no-break-space case. They are split so that 'b' is not read as more hex digits. The formatter puts them on separate lines, and I keep them as two separate literals rather than joining them, because joining would change the bytes. No new test is needed. The existing tests should simply pass unchanged, which shows the change only touches formatting. Other test files in the project probably need the same pass, and that still needs a look.